When a search hit of a type the preview pane does not show is clicked, such as a ".bak" file, a file without an extension, or a name whose last dot sits in a folder's name, only the status bar changes. The pane keeps showing the file from before: the old page, picture or still-loaded song. That misleads the user about what they picked. Such a hit should empty every viewer and bring the browser to the front with the note naming the file. Clicking a folder's remark hit should still change nothing. The search preview tests should hold this.

Today `Form1::findPreview` writes the hit's place into status panel 2 and then returns at once when `preview::viewerKindOf(file->type)` finds no viewer. It returns the same way when the file has no location. So for an unshown type, whatever viewer was last in front stays there. The tests in this file pin exactly that. After the ".bak" click the browser still shows the earlier "a.txt" copy. After "README" under "my.dir" the kind stays "media" with "song.mp3" loaded. After the remark hit "noext" the kind stays "pic". I want each of these to flip: the pane shows the browser's note naming the file, and nothing of the earlier file stays visible.

The file list on the disc page gets the same treatment, through one shared routine. It stops and empties the media and flash players, clears the picture box, navigates the browser to `platform::text::noteAddress(name)` and leaves the browser alone in front. In `findPreview` the early return splits in two. A missing kind goes to the note. A missing location alone still returns quietly, because that case means the file cannot be reached, not that it is of the wrong type. I prefer this to keeping the old viewer and greying it out, because the browser already renders a note for doc files and the desktop viewer can reuse that page.

The name the note gives needs care. For a plain hit it is the last backslash component of the path: "a.txt.bak", or "README" even though the folder holds a dot. For a remark hit the path carries the remark's label, so the name comes from `discpage::notedFilePath`, with the raw path as the fallback. "F:\m\noext.No扩展名" should therefore yield "noext". In these tests I compare against `noteAddress(...)` rather than writing out a URL, so the tests do not depend on how that address is spelled. That needs the document-text header included.

In the tests, the ".bak" case checks the browser's address against the note for "a.txt.bak". The README case now checks kind "web", the note for "README", an empty media player file name, and that `shown()` is only "WebBrowser1". That last check makes sure the player is hidden, not merely covered. The remark case checks the note for "noext" and an empty picture.

The folder remark "sub.文件夹" must still leave everything alone: the status text is unchanged, and the kind is now "web" with the same "noext" note, because that is what the click before left. That pins that folder hits probably return before any pane work, and that the note routine is not reached for them. The later case, where a hard-disk folder's index is gone, stays as it is.